Opening a panel by an unknown id currently still opens a window. Ask for "inspector", "Looks", an empty string or anything else, and a window labelled "panel-<id>" appears with a made-up title and a width of 340. Every window of this program loads the full editor, so a typo or a stray menu id spawns another whole editor. Only "looks" and "develop" should be accepted. Any other id should be refused with a clear error, whether it arrives through the command, the detach menu or a direct call. Closing by an unknown id should be refused the same way.

Today look_of falls through to a generic case for any id that is not "looks" or "develop". It builds a title of the id, an em dash and the display name, with width 340. open_panel_window then happily looks up or creates "panel-" plus that id. close_panel returns nothing, and the close_panel command resolves null whatever the id. So nothing ever tells the caller that the id was meaningless. Because every window is a full editor, the fallback is more than cosmetic.

I'll make look_of return std::optional<PanelLook> and drop the fallback. open_panel_window will call it first, before even checking for an existing window, and return an error if it is empty. That way an odd label is never looked up or created. The error text should name the id and the two valid ones: "\"which\" is not a panel: a panel is \"looks\" or \"develop\"." I'll put that text in one helper so open and close agree. Case and whitespace matter: "Looks", "looks " and "" must all be refused, and so must "panel-looks" or "develop/x". close_panel becomes a Status that refuses the same ids and returns ok for a valid id even if its window is absent. Its command dispatch must now reply with that status instead of always resolving. The menu's "detach-" path goes through the same opener, so a bare "detach-" should open nothing.

Tests should check that the bad ids are rejected through the command, the direct call and the menu, with the exact message. They should also confirm that no window is created and nothing is emitted. The old worked-example cases that expected fallback titles have to go, and the existing close tests should now expect ok.